Document numbers are kept today without a table of their own that records the last number handed out for each kind of document. We want the schema to gain a counters table for this, one row per document table. It has to be created for new databases and added during upgrade of old ones, like any other table. Backup, restore, verify-backup and the restore test must then treat it as a full member of the database. The reported table counts in the admin tool's Norwegian messages rise from 24 to 25.

At present, a full backup of the demo database reports 24 tables. "restore --database" says "til databasen … : 24 tabeller". "verify-backup" says "hel sikkerhetskopi av databasen … : 24 tabeller". "verify-backup --restore-test" prints one "(lik schema)" line per table and ends with "Prøvegjenopprettingen stemmer: 24 tabeller". All of these counts come from what is in the database, not from a fixed number. Adding the numbering table, with doctable varchar(20) as primary key and lastnumber bigint(20), should move every one of them to 25 with no change to the backup or restore code itself. That is why this test file only needs its expected numbers updated.

I'm making the counters a real table in the schema and not keeping them in some side channel. The reason is that the counter state must survive a backup and restore: a restored database that has lost its last numbers would hand out duplicates. Because it is an ordinary InnoDB table, CHECKSUM TABLE covers it, so the state comparison after restore into another database checks it too.

Several other tests change with this. The schema tests skip the numbering table when comparing against the documented tables. They check its columns separately and allow its primary key on doctable instead of id. The upgrade test expects 23 "tabellen opprettet" steps, including "numbering: tabellen opprettet", and 26 shapes once the view own_user is counted. Running create again should give 25 notes. The backup tests expect 25 tables and 26 schema objects. In this file, the restore test should pin down exactly 25 matching "lik" lines, no "ulik", and no scratch databases left behind.